When a modal dialog or message box closes, its owner window comes back enabled, but keyboard focus does not return to it. This happens when no window manager is running, for example in headless or minimal X sessions and in automated UI tests. Keystrokes go nowhere until the user clicks the window, and the control that had focus before the modal opened is lost. The owner should get keyboard activation back when the modal ends, with focus restored to the widget that had it. Separately, the application's beep should be something tests can intercept instead of always sounding.

Today ModalBlock remembers only the owner's top-level window. On construction it adds a modal block to that window, and on destruction it removes one with AddModalBlocks. Nothing activates the owner again after that. With a window manager this mostly works because the manager picks a new active window. Without one, the modal window goes away and no window holds keyboard focus. The fix belongs in the ModalBlock destructor, since every modal run goes through it. I also capture m_owner->focusWidget() at construction, because by destruction time the focus widget is probably inside the dead modal, or nothing at all.

In the destructor I first drop the block. Then I return early if the owner is still blocked by an outer modal run, checked with IsBlockedByModalRun, or if it is not visible. Stealing activation in either case would be wrong: the outer modal should keep the keyboard, and a hidden window can't take it. After that I call activateWindow, and also requestActivate on the QWindow handle when one exists, because the two take different paths in some platform plugins. Asking twice is harmless when a window manager does it anyway. Last, I restore focus to the saved widget, but only if it still belongs to the owner and is enabled. m_focus should be a guarded pointer so a widget deleted during the modal becomes null and can't dangle. The header has to change to match.

Beep gets a settable handler, like the existing message box and file chooser handlers, and falls back to QApplication::beep when none is set. Call sites that beep directly will need a look so they go through it. Tests should check three things. Focus returns to the saved widget after a message box closes. Nested modals leave the owner unactivated until the last one ends. An installed beep handler is called in place of the system beep.